Some test files do not match the project's clang-format style. Trailing comments are not lined up, and long brace-initialized byte vectors are wrapped by hand instead of laid out the way the formatter lays them out. As a result, any formatter run or format check on these files shows noise unrelated to the work being done. Bring the tests into the formatter's canonical layout. Test behaviour and expected values must stay exactly the same.

In this file, two spots differ from what the formatter produces. In the group-move test, the trailing comment after `EXPECT_EQ(slow->stage, fast->stage)` sits two columns off from the comment on the next line, `there->GetOrderCount()`. Consecutive trailing comments get aligned, so that comment needs four spaces before it. In the order-menu packet test, the expected bytes of `VoteOfferPostedPacket` are hand-wrapped into two rows of sixteen values. When a braced list spans rows like that, clang-format lines the elements up in columns. So the second row's `20` widens its column and the first row gets matching padding after the fifth element (a `0`), while the second row's `10` is padded to the width of `0xCD`. That is the layout to adopt rather than inventing my own.

This is whitespace only. Every byte value, its order, and the count of 32 stay the same, and so do the `Parse` round-trip and the `prices` comparison. I will apply the formatter's output and not hand-edit, so a rerun leaves the file unchanged. The same cleanup probably applies to the other test files in the same pass: re-sorted includes, rewrapped long calls and realigned comments. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the proof.